The derive JSON tests refer to the derive namespace through a one-letter alias, `D`, and several sibling test files use the same style (`D` for derive, `M` for the log metadata module). A single capital letter is easy to collide with and hard to search for, and the same letter can end up meaning different things in different places. I want these test files to use short but distinct aliases that say which module they point at, applied the same way across the suites. Test behaviour must not change: every test should still compile and pass as it does today.

Today this test file opens an anonymous namespace, pulls in `toys` with a using-directive, and defines `namespace D = orvanekit::derive;`. Every call into the derive library goes through that letter: `D::write_json` in the `form` and `value_of` helpers, `D::read_json` and `D::Json_refusal` in `outcome` and `read_back`, `D::equal` in the round-trip test, `D::Array` when building a `bag`, and the direct `D::read_json` calls in `FieldsOfEveryKind` and `ReadValuesAreExact`. The file also has `namespace J = orvanekit::json;`, so two one-letter aliases sit side by side.

The trouble is the name, not the behaviour. A bare `D` is the kind of identifier that a macro, a template parameter or another header could plausibly also claim. Searching for `D::` across the project turns up many unrelated hits, and the letter means derive here while other test files use single letters for other modules. It is probably cleanest to give each alias a name that cannot be mistaken for anything else while staying short enough that long calls like `read_json(J::from_string(...), out)` do not grow much.

I am choosing `Dv` rather than the two obvious alternatives. Writing `orvanekit::derive::` in full at every call would make lines such as the raw-string `read_json` call in `ReadValuesAreExact` much longer without adding clarity. A `using namespace orvanekit::derive;` would drop the qualifier entirely, but the file already has `using namespace toys`. Names like `equal`, `show` or `Array` could probably then become ambiguous or quietly bind to the wrong overload, so I want derive calls to stay explicitly qualified. `Dv` keeps the qualification and the short form and is distinctive. I leave `J` alone because this task is about the derive alias.

The edge cases are mechanical but easy to miss. Every use has to be renamed, including the ones inside multi-line expressions and inside test bodies far from the helpers. Otherwise the file fails to compile, which is at least loud. Types spelled through the alias, such as `Dv::Json_refusal` and `Dv::Array<std::int64_t>`, need the same treatment as function calls. The `describe(Tag<pot>)` code above the anonymous namespace sits outside the alias's scope, and I still need to check that it does not use it. Nothing about the expected strings or values changes. The JSON text in `form(pt)` and the refusal paths such as "Box.box.both" and "wraps" stay exactly as they are.

For consistency the same rename goes into the sibling suites. The toys test file gets `Dv` for its `dump_declared`, `Array` and `declare_types` uses. The shapes test gets it both at file scope and inside the function-local alias in `refs_texpr`. The log values test replaces its `M` alias for `orvanekit::log::Log_meta` with the full module name `Log_meta`, since that name is already short and unambiguous. Other test files that still use a one-letter alias for derive probably need the same look.

No new test is needed, because this is a pure renaming with no change in meaning. What pins it down is the existing suite: `EveryShapeReadsBack`, `FieldsOfEveryKind` and `ReadValuesAreExact` must compile and pass with identical expectations. A quick search of the touched files for a leftover `D::` or `M::` is how to check that nothing was missed.